The in-memory test world used by the launcher's window tests is still named and documented as if it belonged only to the main window. The quit form, quit window and locator window and form tests all build on it too. That name now misleads readers into thinking those tests reach into main-window internals. Give the shared world a name and header comment that describe it as the foundation for all the forms, without changing how any test behaves.

Today every window test includes the header "host/ui/main_form_fixture.h" and builds a fakes::MainFormWorld. That world bundles a MemoryRegistry, a MemorySettingsStore, LauncherSettings, the program starter and the form. The quit tests only use world.settings, world.programs and world.program, plus InstallVoiceClient. The locator tests use world.settings and world.form. Only MainFormTest is really about the main form. The header's opening comment also says it is "Everything the main window's behaviour stands on", which no longer fits how widely it is used.

I'll rename the struct to FormsWorld and move the header to "host/ui/forms_world.h". I'll reword that comment to speak of the windows' behaviour in general. I could instead keep MainFormWorld and add an alias, but that keeps the misleading name around in the codebase. A plain rename across every user is cleaner, and the struct's members and helpers stay the same. Splitting the world into one small fixture per form would be more churn than the problem warrants, since the forms really do share registry and settings.

Every includer has to change together: this quit form test, the quit window test, the locator form and window tests, and the main form test. That includes its `using` alias. The build files probably list the header too and need a look. No behaviour changes, so no new test is needed. The existing suites, including the parameterized RogerWilcoLaunch cases, should pass as before.